Several report-engine sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order. Short if/else and for bodies sit on the same line as their condition. Some lines run past the column limit, and brace-initialised tables are aligned by hand in ways the formatter would redo. Running the formatter over these files today produces a noisy diff, which buries real changes in review and makes any format check fail. The files should match the style exactly, with no change to behaviour.

The data dictionary source mostly follows the house style, but a handful of spots do not. The include block lists `rpReportBase.h` before `rpRegistries.h` and `rpUtils.h` before `rpStream.h`, so it is not sorted. Several places put a one-statement body on the same line as its `if`, `else if` or `for`:
- `LastDotOutsideQuotes`
- the kind dispatch in `LoadOldestLayout`
- `ListVariablesOfCategory`
- `ListFields`

`ListBandDataSources` has a call whose trailing lambda pushes the line past the limit. `OldSystemVariable` holds a hand-aligned three-column `QStringList` that the formatter wants laid out differently. The same kinds of drift appear in the page source and in the dictionary and band-property tests.

The cause is simply that these lines were written or edited without running the formatter, or with settings other than the current ones. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I am not going to hand-tune the layout or add suppression comments around the tables. Hand alignment is exactly what got overwritten here, and leaving islands of custom formatting means the next formatter run fights them again. The formatter's column limit and the "no short bodies on one line" rule are what is driving the output, so I should adopt them wholesale rather than argue with individual reflows.

The main risk in a formatting pass is accidentally changing meaning, so I want to check the few places where that could happen.
- **Include reordering.** Sorting only holds if each header is self-contained. If `rpRegistries.h` quietly relied on something `rpReportBase.h` pulled in first, the new order might not compile, so I need a full build and not just a glance.
- **Split if/else chains.** These keep no braces, but each branch is still a single statement and the `else if` pairing is unchanged, so control flow is identical.
- **The init-statement in `ListFields`.** The `else if (const QString alias = ...; !alias.isEmpty())` form keeps its scope when broken across lines.
- **The `OldSystemVariable` table.** Its order is semantically important: the position in the list is the old system-variable index, and index 1 stays the empty `QString()` that `LoadOldestLayout` bypasses. I need to confirm all eighteen entries survive the reflow in the same sequence, from `PAGE#` through `REPORTLASTCHANGE`.

Beyond this file, the companion files need the same treatment so the tree is consistent:
- **Page source.** The long chain in `WriteProperty`, the `ListProperties` loops and the paper-size enum call all get reflowed.
- **Dictionary tests.** The `Entries` helper, the `Block` writer and the `Typed` entries table get broken onto separate lines. In the `Typed` table each struct initialiser must keep its kind, number and three strings together.
- **Band-property tests.** The `kCommon` list is re-aligned and the `BandListCase` initialiser is rewrapped.

None of these should alter a value. A test table reordered by mistake would silently weaken an assertion, so I will compare contents and not just spacing.

Since nothing functional changes, no new behavioural test is called for. The existing tests are the real guard. `OldBlocksAreConverted` and `OldestLayout` exercise the legacy loading paths whose code is being reflowed, and `OldestLayout` covers indices 1, 2 and an out-of-range 40 of the system-variable table. The band-property tests check the exact property name lists. All of them should pass unchanged. What would pin this down going forward is running the formatter in check mode over these files and expecting an empty result, so the style cannot drift again unnoticed.